The compressor's output can depend on how the host chops audio into blocks, and several transitions click. Toggling the plug-in's own bypass or the host's bypass jumps straight between processed and bypassed audio. Switching between the simple and full interface jumps the output gain. The host also learns of latency changes, and sees the simple interface's preset values, only after up to a fifth of a second. Wanted: the same sound whatever the buffer size, click-free bypass and interface switches, and prompt reporting to the host.

Today processBlock hands a block to processChunk whole when it fits the prepared size, and splits it only when it is larger. The compressor's detector and timing decisions therefore fall on host-block boundaries, so a different host buffer setting gives different audio. I want one path, processInPieces, that cuts the block at the prepared maximum and also wherever the compressor's clock decides something. Each piece gets a play head at its own start. processBlock and processBlockBypassed both go through it, with a hostBypassed flag passed down to processPiece.

For bypass I add a Crossfade from bypassedAudio to the processed audio, with both running during the fade, so either kind of bypass fades instead of switching. prepareToPlay sizes bypassedAudio to two channels at the prepared size and sets nothingProcessedSincePrepare, so the first piece does not fade from nothing. A fade probably also needs the compressor to keep running while bypassed. For the output stages I remember lastOutputStage. When the active stage changes, the new one takes over from the gain the old one had reached instead of ramping from its own stale value. In prepare both start with a zero ramp, at their first piece's gain. releaseResources stops resetting anything, so a host that resumes without preparing carries on where it stopped.

The timer drops from 200 ms to 10 ms. timerCallback already writes the preset values and reports latency, so its comment needs updating. Tests should pin down identical output across buffer sizes, silent output after a pause ending in silence, and no step when toggling bypass.